Number formats whose sections hold date or time tokens but do not fit the plain date/time shape are slow to render. Examples are sections with elapsed-time brackets, colours, literals or locale tags mixed in. Every date-time value through such a section takes the full section walk, while amounts and plain dates already go through prepared plans. Those sections should also be prepared once per format, so repeated values skip the walk. The rendered text, colour and date/time flags must stay identical.

Today the formatter prepares each section slot lazily in PrepareSlot. It tries a TNumberSectionPlan first and then a TDateSectionPlan. When neither builds, the slot gets no plan, and RenderPrepared returns false, which sends the value down the general walk. That walk reads date runs through TDateRunMemo, but it still re-parses the section every time. I want a third plan kind that covers any remaining section that may hold dates. It is built only when the first two fail and sections.MayHoldDates(slot) holds. It lives alongside the others in TPreparedFormat (a four-slot array), in the shared TPlans cache keyed by text, and is reset in PreparePlans.

I chose a separate plan rather than widening TDateSectionPlan because these sections need things the plain plan lacks. They need the implied sign, adaptive output, colour, and locale-tagged runs. So the builder takes FHooks, FLocales and FRuns, and rendering gets choice.ImpliedSign and the adaptive state. To let the plan render elapsed brackets without the scanner, I am splitting the arithmetic of CheckEllapsedTime into RenderEllapsed, which takes the letter, letter count and fraction digits. hoursEnd stays set only on Written for 'H'. The memo also needs to hand out kept settings for runs that leave the machine locale, through Designated. FormatPlain should default FAdaptive.Dropped to true before rendering. Tests should compare planned against walked output for elapsed hours with fractions, negative values, coloured sections and locale-tagged dates, including the hasDate and hasTime flags.